The entry editor accepts characters that a phone book cannot store, such as Cyrillic or Chinese text. On saving they are lost or turn into "?". Single-line fields and the comment memo should refuse such characters as they are typed or pasted, and a short status-bar hint should explain why nothing appeared.

Right now EntryEditor::connectControls wires each control's change signal to applyControls. The line edit goes to textChanged, and the memo, an EditorPageMemo, goes to QPlainTextEdit::textChanged. Nothing stops unstorable text, so whatever the user types reaches the entry. The builder will attach a StorableTextValidator to each field's line edit, and EditorPageMemo will do its own check in keyPressEvent, insertFromMimeData and inputMethodEvent. Both report a rejection through a refused signal. I don't want a modal message per keystroke, so the editor turns either signal into one hintRequested carrying StorableTextValidator::RefusedHint, and the main window shows it in the status panel.

Some line edits may have no validator, or a different one. So I look it up with qobject_cast and connect only if it is ours. Both branches share one lambda so the hint text stays identical.

A test should type and paste mixed text into a line field and into the memo. Accented Latin, the en dash and € must stay. Whole pastes containing Cyrillic or CJK must be dropped. Each refusal must emit exactly one hint with the expected wording.